When 32 clients are already connected, the server prints a line on standard error for every client it refuses. A client that keeps reconnecting can flood the log this way. Refusals should be named at most once a second, and the ones held back should still be reported later rather than silently lost.

Right now Accept calls fprintf once for each pending connection it turns away because ClientCount() is at kMostClients. Nothing limits that output, so a reconnect loop fills stderr. I want a per-second limiter that offers each refusal line and returns the lines that may be printed now, while keeping the rest. The ScpiServer gets a LogLimit member, refusals_, plus a Log helper that prints whatever the limiter releases. Throttling only inside Accept would not be enough. If the refusals then stop, the held lines would sit there until another client happened to be refused. So Log also starts a single-shot QTimer, logFlush_, at 1100 ms whenever the limiter is still holding lines and the timer is not already running. On timeout the timer flushes the held lines and re-arms itself if anything is still held back.

The header needs to pull in QTimer, QStringList and LogLimit.h, and the class comment should describe the once-a-second behaviour. A test should fire several refusals inside one second and check that only the first is printed at once. It should also check that the held ones appear after the timer fires and that none are dropped. If the limiter's clock can be injected, LogLimit itself is best tested with fixed time points.